A path that contains a double quote cannot be given on the command line. Inside a quoted report, Source or Target path, a doubled quote should stand for one literal quote. The options dialog should show such paths the same way the program reads them, so a folder or report name with quotes in it can be used.

Today the command-line reader ends a quoted path at the next quote. The old test comment says there are no escapes and no quoting mid-token. So "/My "Best" Data" breaks up, and the rest of the path is dropped or taken as the next argument. I want a doubled quote inside quotes to be read as one quote character, which is the usual convention. A quote in the middle of a bare token stays plain text. An empty "" is still an empty argument. JoinArguments has to write quotes the same way, doubling them, so that anything it joins reads back exactly.

This file tests how the options dialog reads a command line. I'll add one case there that puts doubled quotes in all three paths: the report, Source and Target. The dialog should show the report as /my "r".txt. The folders should show single quotes and still get their trailing separator.